Finding a KSR record by control and order number is very slow, because each lookup reads the whole KSR table. A merge does many such lookups, so large tables take far too long. Lookups should be fast and still return the same record number, or 0 when nothing matches.

Right now findKsr calls Locate on tbKSRs with both CONTROL and ORDER at once, passing the trimmed control and the order number, and returns RecNo when it finds a match. No index tag covers both columns, so that compound Locate probably falls back to scanning every record. Since findKsr runs once per answer, the merge cost grows with the table size times the number of lookups.

I want to Locate on CONTROL alone, which a tag does cover and which keeps equal keys next to each other. From there I walk forward with Next while the trimmed CONTROL still equals the key and stop at the first record whose ORDER matches orderNo. I check Eof so a run at the end of the table ends cleanly. If there is no control match, or no order inside the run, I return 0, as before. I still need to confirm that Locate on "CONTROL" really uses the tag and lands on the first equal key, and that rec::trimmed trims the same way xbTrimBoth does. A test should cover several records with the same control and different orders, a control found with no matching order, an unknown control, and a run that ends at the last record.